The command-line tool's record of unfinished work is moving out of the XML batch file in its state folder and into the job store that the scheduler already uses. The CLI tests still write, read and delete that XML file and look for a ".claims" file beside it, so they no longer describe what a run leaves behind. The tests should seed, inspect and reset the record through the store, just as the next run would read it. They should still check that resume, skip-if-OK, claim release and cleanup of leftovers work.

Today the fixture points recordFile() at cli-batch.xml in the branded data folder, and the tests lean on that file directly. RecordPartial writes a one-row batch with WriteXMLBatch to fake a killed run. The resume test and the scheduler test search the raw XML text for the partial's path and for Status="OK". The first test checks that the ".claims" file is empty after a run, and several tests call fs::remove on the record to start clean. The CLI now hands the run a StateFolder and treats cli-batch.xml only as something to import once, so every one of these checks is aimed at a file the run no longer keeps current.

I want the tests to talk to the record through the store API rather than by peeking at its files. Parsing the database file would bind the tests to its layout. Opening it with TJobStore::Open on the same folder shows exactly what the next run reads, and it goes through the store's own locking. So recordFile() becomes stateFolder(). Recorded(link) opens the store and returns Find(link). Because Recorded returns a value, it can only use EXPECT_TRUE on the open, not ASSERT. RecordPartial is void, so it can ASSERT, then Stage a row carrying only the link and the temp path, and Commit. The old-record path stays as it is, since the CLI still names cli-downloads.xml for import.

Resetting needs care. The store keeps jobs.db together with "-wal" and "-shm" companions. Deleting only the main file could probably leave a write-ahead log that the next open replays or trips over. ForgetRecord therefore removes all three names, and it replaces the plain removes in the partial-integrity loop, the language test and the output-folder test.

The claims check changes shape. There is no sidecar file any more, so after the run I open the store and Claim the run's two links; an empty result means no run still holds them. That store lives in its own block so it is closed before the following Run. That Run must still return 0, which probably depends on the test's own claims ending when its store closes. I should confirm that Claim's return value and its release on close behave that way.

The leftovers test keeps its meaning with a small shift. The stray "cli-batch.xml.tmp-AbC123" is now a save cut short by an earlier version, written under stateFolder(). The run must still clear it at start while leaving another program's partials and the user's own files alone. I'll check that the start-up cleanup still scans that folder now that the batch name exists only for import.

The tests should pin down several things. After an interrupted download the stored row's TempFilePath equals the partial on disk, and a rerun resumes from it with a range. After a batch the clip's row carries Status "OK", and a rerun skips it. A forgotten record really does make the next run start afresh. Claims are gone once a run ends. Assertions read fields exactly, through EXPECT_EQ on the path and status, rather than substring searches, which also stops a match on some unrelated attribute from passing. The test file needs job_store.h included.